The monitor tests each carry their own small helpers for starting a child process, stopping it and collecting its exit status, and comparing output against golden files. Other test suites need the same things and cannot reuse them, and the copies can drift apart. I want the monitor tests to use one common set of helpers, with golden files named by their path under a shared golden root, for example monitor/golden/check.txt. Behaviour must not change: the same goldens must still match, a watch must still end cleanly with status 0, and agents must still be stopped on teardown.

Today the watch, check and metrics tests call unqualified `stop`, `spawn` and `expectGolden`. These are local helpers: `expectGolden` takes a bare file name such as "watch-events.txt" and resolves it inside the monitor tests, and `spawn` takes one shell command string. In the check tests, `stop(std::exchange(agent, -1))` clears the member by hand, so `TearDown` does not stop the agent a second time.

I am moving these onto shared test utilities. Golden comparisons become `testutil::expectGolden` with a path relative to the common golden root, so each call names "monitor/golden/…" explicitly. Stopping a child becomes `stopChild`. The check test no longer wraps it in `std::exchange`, which probably means `stopChild` takes the pid by reference and resets it. The `agent > 0` and `watch_ > 0` guards in `TearDown` depend on that, so I need to confirm it. In the watch test, `agent_` is stopped and then reassigned by `serveAgent`, which works either way.

Spawning changes shape. The shared `testutil::spawn` takes an argument vector plus a path for stdin, which I pass as "/dev/null". The watch still needs shell redirections into `out_` and `dir + "/err"`, so I run it through "/bin/sh -c". I put "exec" in front of the command so the pid I get back is raidc itself and not a shell. Without that, the inotify probe on /proc/<pid>/fd would look at the shell's descriptors and never succeed. `stopChild(watch_)` would also report the shell's status rather than the watch's clean exit of 0. I could instead add a shell-string variant to the shared helper, but one spawn entry point with explicit argv is simpler to keep right.

This file now uses std::chrono, std::this_thread, std::ifstream and waitpid-related definitions, probably inside `eventually`, `lines` or the child handling. It got those headers only indirectly through the old local helpers, so I include <chrono>, <fstream>, <sys/wait.h> and <thread> directly. `testutil::readFile` is also rewritten to use stdio instead of an ifstream. Its behaviour should not change: it still reads the whole file in binary mode and returns an empty string if the file cannot be opened. The golden files must sit under the new root at the named paths, and any other callers of the old helpers still need a look.

The existing tests are the checks. The same golden transcripts must match, namely watch-events, watch-test, check, check-agent-down, and each metrics-* including metrics-no-tree. `TearDown` must still see the watch exit with status 0, and stopping the agent mid-test must still yield 0. The serve.out log must still read "ready\nready\n", which shows the agent was restarted cleanly.